The settings-enumeration test works, but it is hard to read and hard to extend. Each case sits in one flat table behind a type-erased callback that hands back a tuple. Whether each enumeration's cases appear in declared order is checked by grouping rows under a space-joined string of raw values, so a failure is reported against that string. I want the test arranged one enumeration at a time, with every case written out by hand. It should still check that each case is stored as its raw value, shown by its display name, and listed completely and in the declared order.

Today every case is an EnumRow built by the row template. It carries the raw and display strings and a std::function. When called, that function assigns the value through the settings object. It returns a tuple of the setting's key, the display name and every raw value of the enumeration joined with spaces. The test loop compares the stored string and the name. It then builds a std::map from that joined string to a joined string of the rows' own raw values, and finally compares the two. So the order check works by a side effect: the enumeration's identity is the text of its allCases, and a failure prints two long strings.

There is no bug in this, but the indirection buys nothing. The rows are grouped by enumeration anyway, and a template function can already see the enumeration's type. I plan a function template, expectCases. It takes the world, the settings object, a member pointer to a Setting<E>, and a vector of (value, raw, name) tuples. It assigns each value, reads the key back through world.defaults.stringForKey, and checks displayName against the expected name, tagging that failure with the raw text. It also collects the values in the order given. At the end it compares that list with allCases<E>() as a vector of E. The comparison now works on values, not joined strings, so a wrong raw string and a wrong order fail separately. A missing, extra or repeated case still fails the order check.

I could keep the flat table and only swap the std::map for something typed. That would keep the callback and tuple, which is the part that makes the test hard to follow. One call per enumeration also makes a missing block easy to see. With the callback and map gone, the functional and map includes can go too.

ItemAlignment is the awkward case. Right now its three cases are spread over itemAlignment, clockAlignment and dateAlignment, one case each. Because the order check was keyed by enumeration and not by setting, this passed. With one setting per call, I put all three cases through clockAlignment. That means itemAlignment and dateAlignment are no longer assigned in this test. Whether their keys are pinned somewhere else still needs a look. It is probably better that this test is about the enumerations and not about each setting's key.

TaskbarStyle::iconsOnly still has to map to "icons", not to its own name. Writing it out by hand in the table keeps the test from simply echoing the enumeration's own tables. TaskbarStyle lists only two cases, so expectCases also makes the test claim that allCases for TaskbarStyle has exactly those two. The same holds for every enumeration: each table must be complete, which the old joined-string comparison also required. The later checks stay as they are. They cover fromRawValue rejecting padded, differently cased or empty text.

Behind each call, the test should pin down three things. Every case writes its exact raw string under the setting's key. Every case shows its exact display name. The hand-written list equals allCases<E>() element for element. All of this runs against one settings object made by SettingsTestWorld. Assigning one enumeration after another only overwrites the value read back, so the calls do not interfere.